The later-stage battle test files each carry their own copy of the same three test bodies. One flies every stage with the strong loadout. One flies every stage with a reachable loadout that the garage accepts. One captures a mid-battle and a boss picture of each stage when a capture folder is given. The copies differ only in the seeds, the stage list and the mid-battle frame. I want each test in these files reduced to its data: the runs, the first seed and the mid frame per stage. The behaviour must stay the same, so that a fix to the shared flow lands once and every stage file gets it.

Today each test in this file loops over kRuns itself. For every run it calls SetUp() to start from a fresh fixture, and the two flight tests also trace the run name and set up a loadout. The strong-loadout test calls loop_test::StrongLoadout(600). The reachable-loadout test calls stage_pilot::ReachableLoadout, asserts that LoadoutErrorCount() is zero, and builds a Pilot. Each test then calls stage_battle::RecordAndReplay with a pre-incremented seed, so the first stage gets 2301 and 2401. The capture test asks CaptureFolder(), skips the test if it returns null, and expects two captures per stage at mid frame 2500. The tenth stage is the exception and uses 400. The sibling late-stage file repeats all of this, varying only the seeds 2600 and 2700 and a flat 2500.

I will put these loops on a fixture derived from loop_test::BattleTest in the stage_battle header, next to RecordAndReplay and CaptureFolder. I will also alias both files' fixtures to it. Free functions would not work, because the loops need SetUp(), and that belongs to the fixture. The capture helper takes the mid frame as a callable on the stage id. That covers this file's tenth-stage case without a per-run field in StageRun.

I have three edge cases to watch. The seed must keep its pre-increment meaning, firstSeed + 1 for the first run, so the recorded replays stay as they were. An ASSERT inside a helper returns only from that helper. That still ends the loop as the inline code did, because nothing follows the helper in the test body. GTEST_SKIP inside the helper also skips the test. The header has to take over the loop_fixture and stage_pilot includes, if it does not already have them, and needs cstddef for the size_t template parameter. The existing tests are the check: this test file and the late-stage one should pass, skip and produce captures exactly as before, with the same seeds.